Installing an extension package reads its manifest twice. The pre-install check opens the ZXP/MXP and parses the manifest header to decide whether the file can be installed at all. The installer then opens the package again, inflates the same manifest, parses it in full, and extracts it once more to store it. For large or slow-to-read packages this is wasted work. The check and the install should share one reading of the manifest, and what gets stored should be exactly the bytes that were checked.

Today `packageProblem` builds an `ExtensionInfo` straight from the path, and that reads only the header. Later, `replaceAndInstall` hands the path to the installer. `installFromPackage` then reads the mxi bytes again, parses header and details, and calls `extractFile` to store the manifest, which inflates it a third time. I want `packageProblem` to optionally fill in a manifest holding both the raw bytes and a fully parsed `ExtensionInfo`. `installPackageFile` and `installCatalogueEntry` keep that result and pass it to `replaceAndInstall`, which gives it to the installer. So this header needs the `Installer` include, an extra out-parameter on `packageProblem` (defaulting to null so other callers are unaffected), and a new argument on `replaceAndInstall`.

Parsing only the header in the check and reparsing in the installer would be simpler. But it still inflates the file twice, and the installer needs the file list from the details anyway, so the check reads everything at once. The installer should trust the given manifest only when its bytes are non-empty and its file name matches the package's mxi name. Otherwise it falls back to reading the package itself. An unreadable manifest must still produce "no extension manifest can be read from it". Tests should pin that the stored manifest equals the checked bytes, and that a missing or mismatched manifest still installs by reading the package.